The fault shim's I/O rules match a file only by a literal path suffix. Programs that write a temporary file with a random name (such as ".state." followed by random characters) and then rename it into place can't be targeted, because the random tail isn't known in advance. The bench needs to inject errors like ENOSPC into those temporary writes so it can test the write-then-rename path.

Right now `matching` takes the length of the path and of each rule's suffix, checks that the path is at least that long, and then does a `strcmp` on the path's tail. So a rule fires only on an exact trailing match. A temporary file such as ".state." followed by random characters never ends in any fixed string the user could write, so its writes slip past every rule. I'll let a '?' in the suffix stand for any one character except '/'. That keeps the rule syntax as it is, a single token for the suffix, and it's enough because these random tails have a fixed length, so "write .state.?????? ENOSPC" covers them. Full globbing with '*' would be more than the need and makes suffix matching ambiguous, so I'll leave it out.

I'll move the comparison into a small helper, `endsIn`. It keeps the same length guard, then walks the tail comparing one character at a time: '?' fails only when it meets '/', and any other character must match exactly. Excluding '/' stops a '?' from reaching across into a directory component. A suffix with no '?' behaves exactly as before, and a '?' in a suffix can no longer match only a literal '?', which should be acceptable. The header comment that documents the rule syntax needs to explain this. Tests should cover a '?' matching a letter, a '?' rejecting '/', a path shorter than the suffix, and a plain suffix that still matches.